The document's imported track is a plain public buffer that anyone can overwrite in place, but preview renders read it on their own thread. A new load or test assignment can therefore change or free the audio while a render is still reading it. A replaced track must never disturb a render that has already started, and every caller has to follow that rule.

Right now the document exposes `AudioBuffer track` as a public member. Loading, clearing and the test fixtures all assign to it directly. In this monitor test file, the rate-switch and play-switch tests write `document.track = Ramp(...)` or `MakeAudio(...)` before calling `monitor->SyncLoadedTrack()`. A render thread holding a reference to that buffer would see it swapped out underneath it.

I am making the track immutable behind a `shared_ptr<const AudioBuffer>`. Readers get `Track()` or `SharedTrack()`. Writers go through `SetTrack`, which builds a fresh buffer, so a render keeps the old one alive until it finishes. The pointer starts as an empty buffer and is never null. That lets `ClearAudio` just set an empty track. I am not guarding the field with a mutex, because copy-on-replace lets renders hold the buffer without locking. Every direct assignment across the tests and the bench has to move to `SetTrack`, and reads have to move to `Track()`. In this file the change is only that: the tests' expectations stay as they are, and they should still pass against the replaced track.